The result-file formatter takes the whole case state and shares its module with the code that writes files to disk. The export layer therefore depends on the case layer. It also mixes pure text building with filesystem error handling. Formatting should depend only on what the file actually holds: the selected airfoil's header values, the case values and the surface points. Saving should live on its own. The window and the batch tool must keep producing byte-identical files in every layout. Failed saves must still report the same "Could not save …" messages.

Today `resultFileText` takes a `CaseState`. It reaches into it for `SelIndex` and checks that index against `MaxAirfoils`, falling back to row 0, to pick the catalogue row for the header. It reads the optional case values such as `NP` and walks `state.points` directly. The header includes `case/CaseState.h` for this alone. The same module also provides `saveFileAtomically`, which writes to a temporary file beside the target and renames it over the old one. That needs `<filesystem>`, `<cstdio>`, `errno` and a `systemReason` helper around `strerror`. The text side and the disk side have nothing in common except the file name.

The coupling is the real problem. Anything that wants the file's bytes has to build a full case state, including a catalogue and a selection index. The formatter also silently decides how to handle an out-of-range selection. I would rather the formatter receive exactly the values it prints: `Delta`, `Gama`, `xDltC` and `Tau` for the header, `NP`, `AlfaD`, `CL`, `CMc4` and `Alfa0` as optionals, and the points. The case layer owns the selection logic, so it should own the conversion too. The formatter then only needs `solver/SurfacePoints.h`.

For the points I'll hold a non-owning pointer rather than a copy. A case can have many points, and the file is built once, right away, from a live state. Before any calculation the pointer is null. The formatter then falls back to a static empty `SurfacePoints`, so the row loops need no special case. A reference member would force a dummy object on every caller and make the struct awkward to default-construct. Unset optionals keep today's behaviour: the point-count line comes out empty and the other values print as 0. The `unsetCase` test pins exactly that, including "Delta=0." and the four coefficient lines with 0.

Saving moves out of this module. Its tests here go with it: replacing the whole file, leaving no temporary behind, and the four failure cases (directory in place, temporary blocked, missing folder, read-only folder) with their exact messages. They need a new home next to wherever saving now lives. That is probably alongside the driver, and I still need to check. The batch tool's failed-save check for "/nonexistent/dir/r.txt" and the window's `failedSaveShowsItsReason` keep the message format visible end to end. Here I drop `readFile` and the `<cstdio>`, `<unistd.h>`, `<fstream>` and `<iterator>` includes, and the file comment no longer mentions saving.

Other signatures are shifting at the same time. `readCatalogue` now returns something that has to be dereferenced, and `Calculate` is tested directly as a boolean instead of through `.ok`. So `wholeFiles` adjusts both calls, and the batch tests make the same adjustments. Every call site that formats a file goes through the case-to-file conversion first. In this test I'll wrap that in a small `fileText(s, layout, separator)` helper so each test still reads as "this state, this layout, this separator".

The tests here should pin that nothing observable changed. That covers the header and coefficient lines, rounding of x and y to five decimals, a whole `Delta` written as "1.", the decimal comma, the split-layout index tables, and CR LF counts with no bare line feeds. `wholeFiles` compares against the reference solver for each layout. The window test should widen from one option to all four radio buttons. Each should produce the matching layout, line count and text after the point count. The batch tool must match the window byte for byte.